The test that checks wide formatting keeps a '.' decimal point under a comma locale carries its own logic for switching LC_NUMERIC and for building a de_DE locale in a temporary folder when none is installed. It also does its own cleanup and restores the category to "C" by hand. Other tests now need the same thing for a GBK locale, so ANSI conversions and URL handling can be checked under a non-UTF-8 code page. The locale switching should be one reusable piece that any test can use, that restores the old state on its own, and that lets a test skip cleanly when no locale can be had.

Right now the decimal-point test calls a local helper, UseCommaLocale. It tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it makes a directory with mkdtemp under /tmp, runs localedef into it, sets LOCPATH and tries again. The test then resets LC_NUMERIC to "C" and unsets LOCPATH whether or not it succeeded, removes the folder, and only after that skips. That works, but it is tied to one category and one locale. It assumes the prior locale was "C" and that LOCPATH was unset before. The cleanup also has to be written out in the right order by each caller.

I want the same behaviour for LC_CTYPE with zh_CN.GBK in the code page and URL tests, so I'll move it into the shared test support header as an RAII class, ScopedLocale(category, input, charmap). It queries the current name with setlocale(category, nullptr) and falls back to "C" if that is null. It first tries input.charmap directly. Otherwise it builds the locale with localedef into a TempDir and sets LOCPATH through the existing ScopedEnv. It reports success through ok(). The destructor puts the category back to what it was before. The optional TempDir and ScopedEnv members should undo the folder and LOCPATH when they go out of scope, though I still need to check that TempDir really removes its folder. The class is non-copyable, so a copy can't restore the locale twice. The support header needs <clocale> and <cstdlib>.

Using a scope object instead of copying the helper means a test can call GTEST_SKIP right after the check. The destructor runs on return, so the skip no longer has to wait until after manual cleanup. If localedef fails, ok_ stays false and LOCPATH is never set.

With the helper in place, this test shrinks to building the ScopedLocale, skipping if !ok(), and keeping its assertions. The probe must still show that snprintf itself writes "2,5", so we know the locale really took effect. WideFormat must still give "2.50" and "1234567.5". The includes <clocale>, <cstdlib> and <filesystem> are then no longer needed here. The new GBK tests elsewhere can rely on the same class.